When a track or release credits several artists, the ripped files get a single MUSICBRAINZ_ARTISTID (and album-artist ID) comment holding all the IDs joined by '/'. Taggers and music libraries expect one comment per ID, so multi-artist credits are misread. Each artist ID should be written as its own comment.

Right now VorbisComments passes tags.musicBrainzArtistId and tags.musicBrainzAlbumArtistId straight to add, so a joint credit becomes one comment whose value is a slash-joined list. Taggers and libraries read that as one bogus ID. A MusicBrainz ID never contains '/', so splitting on '/' is unambiguous, and I can do it right where the comments are built instead of changing the TrackTags fields to vectors. That would touch every producer and consumer of those fields. A small local lambda that walks the string and calls add for each piece handles both artist fields, and the track and release IDs keep going through add unchanged. I want an empty field to still behave as it does now. The loop bound of from <= ids.size() runs once on an empty string and hands add an empty piece, so add probably has to skip empty values already. I need to check that.

The MusicBrainz ripping test in the Metadata suite should pin down the result. With a recording credited to two artists, the tags output must contain two separate MUSICBRAINZ_ARTISTID lines, one for each ID, and each must be a whole line. The existing search for tag plus newline already enforces that. The test's mock data probably needs a second artist credit so the joined value exists in the first place. I'll verify the fixture supplies it.